A folder can be loaded into the file list only through the "Verzeichnis laden" dialog. When the program is started with a folder on the command line, that folder should load the same way a dialog load does, with the same file-name check and protocol report, but without the dialog and without asking to empty the list.

Today Verzeichnis_laden does everything in one piece. It optionally empties the list, and Verzeichnis_einlesen opens the folder dialog, saves the choice and then walks the folder into the Dateitabelle. After that it runs the file-name check, adds the files and writes the count or the cancel message into the protocol. A command-line start already knows the folder, so none of this can be reused without the dialog. I split the work instead of duplicating it. Ordner_einlesen does the bare walk and clears tabelle.Zeilen first, so that a reused table starts empty. Tabelle_uebernehmen does the check, the adding and the protocol. Ordner_laden chains the two for a known folder. Verzeichnis_einlesen and Verzeichnis_laden then call these pieces, so the button's behaviour stays the same.

Tabelle_uebernehmen returns false when the user cancels. That lets the startup code stop its remaining steps, where a void function would give it no signal. The startup caller still has to be wired to call Ordner_laden, and that code still needs a look. A test should start with a folder argument and check that the list contains exactly that folder's MP3 files. It should also check that the protocol matches a dialog load, that no dialog opens, and that a cancel returns false.